With the precise shadow model, the planning details list only eclipses that reach the umbra. A satellite that grazes the Earth's shadow, with part of the Sun hidden but never all of it, shows nothing. This is common for geostationary satellites at the edge of an eclipse season. Power planners need these partial-light passages, so each one should appear in the eclipses list in time order among the umbra passages. Its penumbra edges should be given to the second. The CSV, JSON and iCalendar exports should all mark such an entry as penumbra only.

Today MakePlanningDetails builds out.Eclipses from r.Eclipses and r.EclipseUnderWay, which are umbra events only. It adds penumbra entry and exit times around them when the model has a penumbra, and returns. The minute records already carry what I need: each MinuteRecord has InEclipse and SunFraction. A minute with SunFraction below 1 and not in eclipse is penumbra. Because the umbra events are the only source, a run of penumbra minutes with no umbra minute inside is simply dropped. Since that only matters when out.HasPenumbra is set, I can return early otherwise.

My plan is to reduce each minute to a zone: 0 sunlit, 1 penumbra, 2 umbra. I then scan for runs of non-zero zones that start after a sunlit minute, contain no 2, and end at a sunlit minute. Runs that are open at the start or end of the count I skip, because their edges are unknown. I put this scan in a free function, PenumbraOnlyRuns, taking the count and a zone callback, so a test can pin it down with a plain vector. Each run becomes an EclipseDetail with a new Umbra flag set false. Entry is the first shaded minute and Exit is the first lit one. The penumbra edges come from halving between the lit and shaded minute with SunFraction, down to one second. I could have reused FindSignChange on SunFraction minus 1. Integer-second halving on DateTime is simpler, though, and the result lands on a whole second.

Afterwards I stable-sort by Entry so the list stays in time order. A passage shorter than a minute that falls between samples is missed. That is accepted, because probing every sunlit gap would cost more than the run itself.

The exports must then branch on Umbra. In the CSV, the first three umbra columns go blank, the note reads "penumbra only", and a new umbra column is added. In JSON, the object carries only umbra and the penumbra edges, and umbra entries gain "umbra": true. The iCalendar export gets its own event. The existing Python check that penumbra_entry comes before entry must filter to umbra entries. Tests should pin the run scan's edge handling (open at either end, umbra inside) and the exact export strings.